Exporting a drawing to PNG, SVG or PDF, or writing the bytes to disk, only reports success or failure. When it fails, a user or a Python script cannot tell why. The cause could be a picture over the pixel budget, a bad dpi, scale or margin, an unknown file suffix, an empty drawing or a full disk. Each of these refusals should carry a plain-language reason that callers can show. Running out of memory should stay distinct from a refusal. A PNG too large for the format should be refused before any painting starts.

Today every export path collapses its failures into a sentinel. `renderImage` returns a null `QImage` when the drawing is unpaintable, over the pixel budget, or when allocation fails. `encodePng` turns a null image or a failed save into an empty byte array. `renderSvg` and `renderPdf` return empty bytes when `paintable` says no. `exportDocument` returns false for an empty drawing, an unknown suffix, or whatever `writeWholeFile` reports. `writeWholeFile` itself returns false for empty bytes, a failed open, a short write or flush, or a failed commit. The Python side works around this: `raiseRasterFailure` recomputes the frame and pixel size after the fact to guess whether the budget or memory was the cause. Nothing checks dpi, scale or margin at all, so a zero or NaN dpi simply flows into the size arithmetic.

I want these functions to return `Result<QImage>`, `Result<QByteArray>` and `Result<Done>` with a `Failure` that says why. Those types probably already exist, since other readers such as `fromPng` are moving to them too. The reasons belong in the engine, where the numbers are known, rather than being reconstructed by each caller. One helper, `pictureFault`, gathers the preconditions. The first is `unpaintableReason`. The others are that dpi must be positive and finite, but only for raster output; scale must be positive and finite; and margin must be finite. SVG, PDF and the raster path then share the same wording. Numbers print with 15 significant digits, as the Python code already did.

Raster making moves into one `rasterImage` with a flag for PNG. Two things differ between a plain image and a PNG. One is that a PNG is also refused when its longer side exceeds `maxPngSide`, before anything is allocated. The other is that the encoder can still refuse after painting. So `renderImage` and a new `renderPng` both wrap `rasterImage`, and `encodePng` goes away. An allocation failure is not a refusal of the options; it is out of memory. I throw `PictureAllocationError` for it, so the binding can raise `MemoryError` directly. A `Failure` would look the same as a budget refusal to the caller.

For file writing, `QSaveFile`'s `errorString` reads "Unknown error" for a failed flush on a full disk. I clear errno before open, before write/flush and before commit. I use `strerror` when errno is set and fall back to Qt's text otherwise. The failure has to be captured before `cancelWriting`, which may disturb errno. The empty-bytes refusal goes away because empty is no longer a failure signal; a real failure now arrives as a `Failure` before any write. `exportDocument` names the offending suffix and lists png, svg and pdf. It says "nothing to draw" for an empty drawing.

`chem::toMolBlock` now returns a `Result<std::string>`, so the PDF attachment checks the result instead of testing for an empty string. The Python bindings must drop the size recomputation and take the engine's messages. The existing tests need `.value()` on successful renders, and truthiness checks where they tested `isNull`. Other callers of these functions probably need the same treatment and still need a look.

Tests should pin down several cases. A zero, negative or non-finite dpi is refused for raster output but ignored for SVG and PDF. A bad scale and a NaN margin are refused for every format. The budget message names the pixel size. A PNG over the side limit is refused while `renderImage` of the same frame is not, provided it fits the budget. The unknown-suffix message names the suffix. A refused export leaves no file behind. The empty drawing still yields a one-pixel transparent image carrying the document text.